A test fixture's helper for listing the names of a grid window's rows is written out inline in one fixture. Other tests now need the same listing, for any range of rows and not only the whole window. It should live in the shared test helpers so each fixture does not keep its own copy.

Today the fixture's Rows() loops from 1 to window->GetRowCount(). For each row it reads the bookmark with GetRowBookmark. An empty bookmark gives "*", and any other gives the text of column 2 through grid->GetCellValue, with the entries joined by commas. The shared test header already holds helpers such as MakeNumberedCursorTable. I put a free function there, WindowRowNames, which takes the grid, the window, and a first and last row. I pass both objects by reference so the helper stays free of any fixture's members. The header then has to include the DBGrid declarations. Rows() becomes a one-line call over rows 1 to GetRowCount().

Behaviour must stay identical. The comma goes before every entry except the first, which is now judged against `first` and not 1. A placeholder row still shows as "*". An empty range, where last is less than first, returns an empty string, as an empty window did before. Since it is a pure refactor, the existing tests that compare against Rows() are the check that nothing changed.